Redrawing the sequence view is slower than it needs to be. This matters most while a selection is dragged, because every move redraws the event layer. Each fret number, bar number and time-signature digit builds a decimal string and looks up its rendered text by that string on every draw, even though the values are small and come back again and again. Numbers should appear exactly as they do today, but reach the screen without that per-draw text building and string-keyed lookup.

Today DrawEventColumn walks the labels from FretLabels(event, x). For every shown label it converts label.text with QString::fromStdString and hands it to stamps_.Write. The grid painter's signature and barNumber callbacks do the same with QString::number. Write then builds a Key from the string and hashes it into stamps_, so every digit costs a string allocation plus a hash of that string. The values involved are fret numbers, bar numbers and signature parts, which are almost always small non-negative integers. So I'll give TextStamps a number entry point. It keeps a fixed array of stamps for 0..255 per (points, colour) pair, filled lazily from the existing Stamp. Anything outside that range falls back to Write, so large bar numbers still render. Colour gets its alpha forced before the set lookup, so that it matches how Write keys its stamps. Write and the number path then share one pixel-copy helper.

In DrawEventColumn I'll index labels by string and pass event.frets[s] directly rather than the label text. This assumes the label text is just the decimal fret, which needs a check in FretLabels. An indexed loop over the std::array is needed to pair each label with its fret. Tests should pin down that the screen is pixel-identical, covering cursor, bar lines and selection inversion. The drag benchmark should step one sixteenth per move at each zoom so that every move really redraws.